When a particle file path points to a folder, loading it does not give a clear error. The folder opens like a file, reading then fails, and the user gets a confusing result instead of being told it is a directory. Particle files should also be read the same way other text input is read. Read failures should always come back as a sensible system error.

ReadParticleFile opens the path with std::ifstream in binary mode and only checks that the open succeeded, reporting errno through ComplainAboutSystemError. On some platforms a directory opens without error, so the check passes. The istreambuf_iterator read then ends empty or fails silently. We then fall through to the magic-line check and complain that this is not a particle file, which is misleading. To fix this I check std::filesystem::is_directory first, using the error_code overload so a failed stat doesn't throw, and report EISDIR explicitly. After that I use the project's ReadTextFile from input/text_reader.h rather than the hand-rolled stream. That keeps text handling consistent with other readers. I should still check how it treats encodings and line endings so FirstLine keeps working.

ReadTextFile returns an optional, and I'm not certain it sets errno in every failure path. So I clear errno beforehand and fall back to EIO when it's still zero. The iterator include can go, and filesystem is added. Tests should cover three cases: a directory path reports the is-a-directory error rather than the not-a-particle-file message, a missing file reports its system error, and a valid file still parses.